Most of our benchmark programs ignore command-line arguments they do not understand. A mistyped flag quietly runs the full suite and prints figures as if all were fine. Every benchmark program should reject unknown arguments and exit with failure, consistently, while still printing the same figures.

This main calls benchmark::Initialize, runs the selected benchmarks into a bench::MedianReport, prints a heading line and one figure for SettingChangedToThemeStateUpdated, then shuts down. It never calls benchmark::ReportUnrecognizedArguments. So a bad flag is silently dropped. Only the screen-rendering program checks for this. Every program repeats the same seven-line main with small differences, which is how the check got lost.

I will put one templated helper, runWithFigures, into the bench namespace next to MedianReport. It does the initialize, unrecognized-argument check, run, heading printf, and shutdown. Each program then passes only its heading and a lambda that reads figures from the report. I prefer this to pasting the check into each main, because copy-paste is what caused the drift. The heading text and the figure call here stay unchanged. Every other benchmark main needs the same conversion. The rendering program formats its heading with snprintf first. A test should pin down that an unknown flag exits with 1 and prints no figures, and that valid runs print the same output as before.